Today the storyloom runner just executes a graph's steps and prints what each one did. Nothing can be asserted. A failing mode is printed and then the run carries on. Error-log and debug lines come out in one pile at the end, not next to the step that caused them. What is wanted is a runner that works as a test harness. It should check each step's expected value or failure and stop on the first unmet expectation or unaccounted failure, unless the user asks for errors to be allowed. Logs and dictionary messages should be attributed to the step that produced them. There should also be an optional trace of each evaluation. Without these, graph files cannot serve as regression tests.

Right now StepRunner takes only the graph and an output stream. Run returns false only when a step cannot run at all. A mode that fails just has its status printed, and the run goes on. Any error log and debug messages are dumped by the host after everything has run, so a reader cannot tell which step produced them. Because steps carry no expectations, a graph file can describe behaviour but never check it.

I'm giving the constructor a small options struct with trace and allowErrors, rather than separate booleans. That way the program layer can pass the command-line choices through untouched. RunStep now reports the step's status out. A separate CheckStep compares the step against its expectation, using whether it evaluated, the status, and the log lines captured for it. CheckValue holds the value comparison. I'm pulling evaluation into its own Evaluate so tracing can wrap it. ReadLinks gathers the linked children's values by child index so the trace can show what a channel read and wrote, and null links are skipped when printing. Messages that land in scenario dictionaries come from referenced scenarios, not from the global log. So I snapshot each scenario's message count before a step and print only the new ones afterwards. Describe becomes public and static, because the value's printed form has to match between output and expectations, and it is useful beyond the runner.

Edge cases: a step that fails with no expectation should stop the run, except under allowErrors, where the failure is printed instead. An expectation that is not met always stops the run. Debug lines raised while the catalogue is read are not the graph's; loading probably clears them. Tests should pin several things: an unmet expectation is fatal; an expected failure passes; an unexpected failure is fatal by default but only printed with allowErrors; and log lines appear right after their step.